Larkspur always picks its display scale from the screen, so a user cannot make it draw at the handheld's exact size or larger when they want to. Users should be able to choose the scale on the command line. Window captions should also lose the appended program name.

Today main builds the QApplication first, sets the name, display name and version on it, and only then parses the arguments. A scale has to be in place before the GUI application is constructed, so the command line must be read earlier. I'll parse with a short-lived QCoreApplication in its own scope. Then I'll apply the chosen scale and only after that build the QApplication. This also means --help and argument errors don't need a display. Naming and versioning move into SetApplicationIdentity, which runs before either application object exists. I'm dropping the display name because Qt appends it to every window caption.

AppOptions gains a scale field, where 0 means the scale is chosen from the screen. The value has to parse as a number within kMinScale..kMaxScale. The check is written as !(scale >= min && scale <= max) so that NaN is rejected. The usage text and header comment need the new option. Tests should pin down that the bounds are accepted, that values just outside them and non-numbers fail with the error text, and that omitting the option leaves the scale at 0.